Importing certificates (FORMA3) from CSV accepts any recipient text in FR3:S2, even when no counterparty in KAGENT has that name. Certificates that look linked but point at nobody end up in the register, and they surface only later when checks report certificates naming no counterparty. An import should refuse the whole file, adding nothing, when a recipient is not a known counterparty, and say which row and field is at fault. Moving in an old register whose counterparties arrive later must still be possible when the user asks for it with an explicit `--unlinked` option.

At present runImport reads the CSV row by row into the FORMA3 buffer and inserts each record. On any bad row it rolls the file back, so an import is all or nothing, but nothing ties FR3:S2 to KAGENT. The help text offers "import --file ИМЯ ФАЙЛ.csv" with no way to choose between strict and loose recipients. The cause is simply that no lookup happens: the recipient is stored as free text.

The match has to work the way a counterparty's rename and delete find its certificates: equal to a KAG:NAME, ignoring trailing blanks. The KAG:K2 key is folded, so a plain find on it would also accept "АЛЬФА" for "Альфа". I am adding findExact on DataFile. It positions with find, then walks forward while the folded key still matches and returns Ok only on an exact text match after trailing spaces are chopped. The lookup runs inside the import's transaction, which holds the register's write lock, so a rename cannot slip in between the check and the commit. A small CounterpartyNames helper caches the names it has already found, so a file with many certificates for the same recipient does not search the key again each time. An empty recipient is allowed. A failed read sets a flag so I don't print "нет контрагента" over a read error that has already been reported.

The alternative of only warning, or checking afterwards in the `check` command, leaves the bad rows in the register. Refusing the whole import fits the existing all-or-nothing rollback. A strict rule with no way out would break migrations, though. That is why `--unlinked` is removed from the arguments before the one-file check, is accepted only with FORMA3 (for any other file it is a usage error), and switches the lookup off. The check also runs only when FR3:S2 is one of the imported columns. The error message names the line and the field, quotes the value through messageValue capped at 80, and points the user to importing KAGENT first or to using `--unlinked`.

The existing tests change with this. importExportRoundTrip and exportInKeyOrder import certificates whose recipients are not counterparties, so they now pass `--unlinked`. demoDataIsDeterministicAndFits re-imports exports, so KAGENT has to come before FORMA3 in its loop. numbersThatDoNotFitAreRefused must import the counterparty "Заря" before the certificate that names it. The server test's first FORMA3 import gets `--unlinked` too. The usage line needs `[--unlinked]`.

For the new behaviour I am adding a case to badRowImportsNothing: FORMA3 with "2," and "3,Никто". The empty recipient on row 2 passes. Row 3 fails with "строка 3, поле FR3:S2: нет контрагента «Никто»", and the existing harness confirms nothing was added.

Edge cases to keep in mind: trailing spaces in the CSV value are handled by the chop in findExact. Case-only differences are rejected because the comparison is exact. A name that occurs more than once in KAGENT is handled by the walk over equal folded keys. Whether the KAGENT file is always open in ctx during a FORMA3 import still needs a look, but ctx.file(FileId::Kagent) should probably provide it.